Mail property lists saved as XML are only read when they are plain UTF-8 with no byte order mark. A signature list saved with a UTF-8 mark, or written in UTF-16 in either byte order, with or without a mark, yields no signature names at all. Users then see their Mail signatures missing. Lists in any of these encodings should be read the same as plain UTF-8, accented and non-Latin names included. Data that cannot be decoded, such as UTF-16 cut off in the middle of a character, should still produce an empty result and not garbage.

Today `parse` checks only that the data is non-empty and within `MailPropertyLists::maxFileSize`. It then picks binary or XML by the "bplist00" prefix and passes the bytes to libplist after the structure check. libplist reads XML only as UTF-8 without a byte order mark. So a leading EF BB BF, or any UTF-16 text, makes the parse fail. `signatureNamesFromData` then returns an empty map.

I'll add a small conversion step ahead of the existing XML path and leave binary lists alone. With a UTF-8 mark I strip the three bytes. UTF-16 is known either by its mark (FF FE or FE FF) or, when there is no mark, by the first character being '<' followed by or preceded by a zero byte. That picks the byte order. I decode with a stateless `QStringDecoder`, and if the byte count is odd or the decoder reports an error, I return empty so `parse` gives up. Anything else passes through untouched. The decoded text still declares encoding="UTF-16" even though it is about to become UTF-8 bytes, so I rewrite that attribute in the opening declaration with a case-insensitive expression before calling `toUtf8`. I'd rather convert up front than teach each later step about several encodings. The structure check and libplist then both see one form.

The test feeds one list holding a name with an accented letter and a non-Latin symbol ("Café ☕"). It checks the plain UTF-8 case, the UTF-8-with-mark case, and UTF-16 in both byte orders with and without a mark. The UTF-16 text is built by swapping the declared encoding and encoding with `QStringEncoder`. Each of these must give the name for "S1". A UTF-16 little-endian list with its last byte chopped must give an empty map. That pins down that a truncated character is rejected, not half-decoded.